A chart can be asked for with the Uranian factors, but today it carries no places for the eight hypothetical points. We want a Uranian chart to hold each point's longitude, declination and daily speed at the chart's instant. They should be computed the same way as its planets, whichever engine the chart uses, and nothing else in the chart should change.

Today SkyEngine picks between the theory and the modern tables for each query. SkyAt goes to ModernSkyAt when tables_ is set and to talvenor::SkyAt otherwise, and AnglesAt and AnglesForMeridian branch the same way. There is no such entry for the hypothetical points. So the chart pass has no way to get them that follows the engine's choice. Calling the theory routine directly would silently mix engines whenever the modern tables are loaded. I am adding a UranianAt member next to SkyAt, with the same branch. It calls ModernUranianAt, which is declared alongside ModernSkyAt and turns the civil instant into terrestrial time the way that function does. Without tables it calls TheoryUranianPlaces.

The header needs to include uranian_points.h for the UranianPlaces type. CompletePass then fills slots 1 through kUranianPoints and leaves slot 0, the Aries point, at zero. It reports a fault if any longitude is not finite. It also has to accept the factor set, and FinishChart, ComputeChart and ComputeChartAt have to pass it down. A test should check that the chart's values equal engine.UranianAt at the chart's own instant, for both roles. It should also check that a classic chart keeps all-zero arrays, and that clearing the Uranian fields and the factor set makes a Uranian chart equal to the classic one.